When loading an aperture table, GAP reporting file or parameter file fails in the gerber, drill or table commands, the error dialog shows a raw message plus the file path as stored. All three should build the text the same way and show the path in the form the UI normally uses for files.

Each catch of PerlidoError builds its message inline. It takes e.what() and, if e.context() is not empty, appends the context in parentheses. The context is probably the offending file path, and it goes out unchanged, so it can differ from how the UI shows paths elsewhere. The same concatenation is repeated in runGerberCommand (twice), runDrillCommand and runTableCommand, so any wording fix has to be made four times.

I'll route every site through one describeError helper. It gets the exception and the already-converted path from ui.shownPath(e.context()), so formatting happens in one place and path display stays with the UI. I still need to check two things. First, whether shownPath handles an empty context, since the old code left the parentheses out entirely when there was none. Second, that describeError keeps that no-context case clean. A test should cover both cases, with and without context, and confirm the dialog text uses the shown path and not the raw one.